When a watch without a known firmware version still holds activities that cannot be uploaded until the firmware is updated, the app gives the user no clear choice. It should say how many activities are at stake and warn that updating may lose them. It should then ask whether to update now, with "No" as the safe default.

The translation test keeps a table of entries that every language must carry, and it pins the table's size at 58. The views side is getting a new handler for the question that asks whether to update while activities are still unsynced. That handler calls tr("UpdateWithUnsyncedActivities") with the count filled into %1. So the key has to exist in every translation, and the English text has to match what the views test expects for a count of 7. The text says the watch holds N activities, that updating may lose them, and ends with a newline before "Do you want to update the firmware now?".

I add the entry under the ViewsController context next to the other firmware messages and raise the size check from 58 to 59. That way, if any language misses the key, the test fails.

The translation files for ja_JP, zh_CN and zh_TW need the key too. I'll check that each keeps %1, so the count still lands in the text.